When vesk checks a route against a bathymetry grid, the seabed warnings and the summary go only to standard error. The SVG map drawn with `--map svg` shows nothing of the seabed. A planner who looks at the picture cannot see where the bottom rises under the dive or where the problem spots are. The picture should show the seabed under the dive, the abort-altitude margin, and the places warned about, both on the chart and above the profile.

At present checkSeabed walks each leg cell by cell. It keeps only warnings, the places they point to, and summary lines in the seabedReport. run() feeds those warnings to the warning stream, and the mission that describeMission built is never told about the grid. So the drawing code has nothing to draw from. I plan to have checkSeabed collect, per leg, the depth at each distance along the leg, with NaN off the grid. It will also turn each warned place into a mark: leg index, distance along, whether it is an arrival, and position. seabedPlace therefore needs an `along` field. run() then stores the report's profile on the mission, which means the mission can no longer be const. The alternative is a second walk over the grid in the drawing code, which would duplicate walkLeg and could disagree with the checks.

A surfacing warning names one waypoint. For any waypoint but the launch, I place it at the end of the leg that arrives there. The launch waypoint goes at the start of the first leg. The renderer still needs a look, to confirm that it draws elements with ids seabed, seabed-abort-altitude and seabed-warnings. The grid test should add `--map svg`, expect six files, find the .svg, and check that all three ids appear.